When MkdirAll fails, the returned Status has only its error text. The errno is lost, so callers cannot tell a full disk from a path that runs through a file. Other system-call wrappers already report errno alongside the text. MkdirAll failures should report it the same way, so callers can decide whether to retry.

MkdirAll fails in two places today. The first is when stat finds something at the path that is not a directory. It builds the text with PathErrorText("mkdir", path, ENOTDIR) and passes only that text to Fail. The second is when mkdir fails and a recheck with stat still finds no directory. There it saves errno in err, uses it for the text, and again hands Fail nothing but the text. Fail takes an optional errno argument that defaults to 0. So in both cases the Failure's errnum is 0, and a caller such as one using IsOutOfSpace cannot tell what kind of failure it was.

The fix is to pass the same errno as the second argument in each branch: ENOTDIR in the first, the saved err in the second. The saved err matters because the recheck stat can overwrite errno. The text stays exactly as it is. A test should check that MkdirAll on a path below a regular file reports ENOTDIR, and that IsOutOfSpace is false for it.